Importing a WAV file into user IR slot 7 or 8 sends it to the pedal as soon as it is chosen, and the user never sees it first. The editor should show the chosen file in a preview and send it only when the user presses LOAD there. WAV files dropped on IR rows 7 and 8 should go through the same flow. Without a window, the import should behave as it does today.

TransferWiring::UploadHooks builds the IrUploadHooks that IrUpload calls. Today otherPresetsUsing is an inline lambda: it asks files_.irFiles->PresetsUsingUserIr for the slot, drops the current preset, and adds PatchOffset to each preset that remains. The preview's LOAD path also has to warn about other presets that play the slot, and the plugin is gaining OtherPresetsUsingUserIr for that. So I am moving the body into a member, OtherPresetsUsing(slot). The hook and, probably, that plugin call can then share one copy, so the numbers shown cannot drift apart.

IrUpload::ImportWavFile will ask hooks_.previewWav before it parses the file. When the hook returns a WavLoad, the preview has taken the file, and IrUpload only reports a refusal. When it returns nullopt, the old parse and send path runs. I add previewWav to forward to plugin_.Transfers().previewIrFile, which the pages set and which returns nullopt when there is no Graphics. If no page has installed it, the hook also returns nullopt instead of calling an empty std::function. A test should pin down that the upload falls back to the old path when previewIrFile is unset or returns nullopt. It should also check that OtherPresetsUsing still leaves out the current preset and adds the patch offset.